The end-to-end sound tests cover the renderer's built-in music but not the user's own playlist. Nothing checks that a playlist mixing Ogg, WAV and FLAC files actually plays once it is saved the way the playlist dialog saves it, with shuffle off. Nothing checks that each file is heard either, or that the files come in list order. I want a test that starts the renderer as a user would, captures what it plays, and fails if any of the three formats is silent, skipped or out of order. Playlists are a user-facing feature, and a broken decoder or ordering bug would otherwise go unnoticed.

The existing tests in this file start the renderer and let OpenAL Soft's wave writer capture its output. They wait for the first pond frame and read the WAV back into a CCapture. The checks are loudness-only: onset, held level and the quietest stretch, judged from the rms vector. That works for the built-in track, but loudness alone cannot say which file is playing. Three playlist entries played in order would look much the same as one looped, or the three in the wrong order.

So I need a second measure per window, and I'm adding a pitch vector to CCapture. It counts zero crossings of the first channel in every 0.1 s and turns the count into a frequency. For a pure sine that is the tone's pitch. I'll generate each file as a sine at its own pitch, 300, 500 and 700 Hz, and three seconds long. The helpers come from a TestSounds header, MakeOggSine, MakeWavSine and MakeFlacSine, one per format. Each track is then identified by its pitch. This is simpler and more robust than a spectral analysis, and it is enough because the signals are synthetic. The spacing of 200 Hz against a tolerance of 20 Hz keeps the tracks apart.

Setup has to match what the product reads. UsePlaylist is set to 1 and ShufflePlayList to 0 through a Node saved to HKEY_LOCAL_MACHINE under kSettingsKey. The list itself is not part of that tree. The playlist dialog writes it as a plain string value, PlayList, so I'll write it with WriteRegistryString from WinUtils. The value is newline-separated UTF-16 paths, converted with Utf8ToUtf16 from TempPath. I should check that the settings reader really expects newline separators and this value name. That check is against the dialog code, not assumed here.

The edge cases are in the analysis. A window that straddles a track change has mixed crossings and no single pitch, and the fade-in makes early windows quiet. I'll accept a window as a track only when its rms is above 10 * kAudible and its pitch is within 20 Hz of the track's. A track counts as heard only after three consecutive windows agree. Consecutive repeats of the same track collapse into one entry, so a long track is not counted many times. The loop starts at index 2 so the look-back stays in range. Capture runs ten seconds past the first frame, which leaves room for nine seconds of audio plus fades. Then Escape is pressed and a clean exit code of 0 is expected.

What the test pins down is that at least three tracks are heard. The first three must be the Ogg, the WAV and the FLAC, in list order. I'll print the heard order so a failure shows what actually played. Using ASSERT_GE before indexing keeps a short result from reading past the vector.